A few statements in the tournament code, and comment alignment in some structs, don't match the project's automatic formatter. Running the formatter rewrites them, which clutters diffs. The code should be formatted so that running the formatter leaves it unchanged, with no change in behaviour.

In Tournament::ArrayGames, the recordGame call wraps its arguments at a different point than the formatter would. In Tournament::Paring, the initializer of the free sitting-out value is wrapped right after the opening parenthesis of sittingOut, with the conditional spilling over several lines. In other files the trailing comments in ShownState and StepValues are misaligned, and a few long expressions are wrapped differently from the formatter's choice: the mirrored comparison, the error string about incomplete cycle results, and the emit changed call. Probably these were edited by hand and never reformatted. I apply the formatter's own output rather than picking my own wrapping. Any other layout would just get rewritten on the next run.

Only whitespace and line breaks move. Arguments, their order and the ternary on scheduled all stay the same, and the string literals stay the same too. No new test is needed beyond checking that the build still passes, the existing tests still pass, and a formatter run reports nothing left to change.